In the interactive loop, tree items and menu entries whose tool is not built look just like working ones. Choosing one can give a misleading refusal, such as a note that it needs a structure. Such actions should appear disabled, and choosing one anyway should say plainly that the tool is not available. Registered tools and the frame's own menu entries, like Open, should stay enabled.

At present, `TarnItemEnabled` decides only from context. Menu codes are enabled when they work without a structure or when an existing structure is open. Tree items are enabled when a structure exists. Nothing asks whether a tool is registered for the code, so an unbuilt action can look usable. I am putting a build check in front of every other test in `TarnItemEnabled`, so the lack of a tool is what the user sees first. The frame's own menu items and the structure-file items always count as built. The next-step items map onto their hooks (`HookCulling`, `HookAverage`), and everything else defers to `TarnHasTool`. The ordering matters: if the structure check came first, an unbuilt action could still be refused as needing a structure, which hides the real reason.

In the loop test I register a tool for 51202 only. I then press 51302 and choose `MenuCopyIn`, and expect `msg::NotAvailable` exactly twice and never `msg::NeedsStructure`. I also read both the tree and the menu of the last view to pin 51202 and `MenuOpen` as enabled, and 51302, 50902 and `MenuCopyIn` as disabled. The include order is alphabetised to match the sibling test files.